When RealAudio 14.4 sound runs right up to the end of the time range a RealMedia file can state, the times written for its frames wrap back round to near zero. The later frames then appear to belong at the start of the file. Each frame's start and end time should instead stop at the largest time the file can hold, the same way other media times are already held there.

For each 14.4 frame in a packet, the writer currently adds the packet's `ms` to the frame's offset, cast to `std::uint32_t`, and sets `pendingEndMs` to that start plus one frame's length. Both sums are plain 32-bit unsigned additions, so a packet near the top of the range wraps, and `pendingMs` or `pendingEndMs` comes out tiny. Elsewhere, times are now held to 32-bit milliseconds (`kLongestMs` is 0xFFFFFFFF), and the comment I am adding says `mediaMs` stops at the maximum the same way. This loop is probably the one place that still wraps. Rejecting the packet would be the other choice, but clamping matches the rest of the writer and keeps the sound.

I hoist the frame length into an `std::int64_t` constant and use a small helper that adds in 64 bits and caps at `std::numeric_limits<std::uint32_t>::max()`. The helper computes the start as `later(ms, i * frameMs)` and the end as `later(startMs, frameMs)`. Frames past the limit then share the maximum time rather than jump backwards. I still need to check that `<limits>` and `<algorithm>` are included in this file. A test should write a multi-frame 14.4 packet whose `ms` sits just below 0xFFFFFFFF. It should check that the flushed packet's start and end times come out as that value or the maximum, never small. A normal packet's times should stay as they were.